Registering a message type and registering a map-entry type each repeat the same check: is this full name already in use as a message type or as a map-entry type? Each also reports a duplicate the same way. Keep the behaviour exactly as it is: a second registration under a taken name is reported on stderr and dropped. The rule should live in one place so the two paths cannot drift apart.

Right now RegisterType and RegisterMapType each test whether the name is in type_by_name or in map_by_name. If it is, each calls DuplicateType, which only prints "proto: duplicate proto type registered: %s" to stderr, and then returns early. The check appears twice word for word, with the message split off into a separate helper. So a change to the rule, such as a third kind of name, would have to be made in both places. I'll fold the test and the report into one helper that takes the Registry and the name and returns whether the name is taken. Both register functions then become a single early return. This also puts the stated invariant in one place, next to its comment: a full name names either one message type or one map-entry type. Inlining the lookups into DuplicateType while keeping it void would still leave the branching duplicated, so returning a bool is the cleaner shape.

Behaviour must not change. The lookup still runs before anything is moved into types or maps, so a dropped registration leaves both vectors and both maps untouched. The first registration still wins. Tests should cover four cases: message then message, map then map, message then map, and map then message, all under one name. Each should produce one stderr line, and the original entry must be kept.